Several capture tests build the same recording chain by hand. Each one creates a File Writer, adds it to the graph, sets overwrite mode and a file name, and renders the capture filter's "Capture" pin into it. This copy-pasted setup makes the tests long and hard to read. It also forces each test to juggle an extra sink reference just to release it at the end. Recording a capture device into a file in a test should take one step, and the test should hold only the writer.

Today the device-loss test does everything inline. It creates the File Writer through CoCreateInstance as an IFileSinkFilter2, queries IBaseFilter from it and adds that to graph_ as "File Writer". It then sets AM_FILE_OVERWRITE, sets the file name from pulse_.folder() plus "/capture.raw", finds the "Capture" pin and calls Render on it. At teardown it releases both writer and sink. The warm-start test repeats the same sequence almost word for word. I'll move this into a shared inline helper in the test namespace, next to BindCaptureDevice, called RecordIntoFile. It takes the graph, the capture filter and a UTF-8 path, and returns only the writer. The helper releases the sink itself once the file name is set, so callers never see it. Each test then drops its sink->Release().

The helper can't use ASSERT macros because it returns a value, so it reports any failure as null. A test asserting the writer is non-null therefore still stops when any step fails, though it loses which step it was. On failure the helper must not leak. It releases the pin if one was found and the writer if it was obtained. SetMode's result is ignored, as it was inline. Render still only has to SUCCEED rather than return exactly S_OK. The rest of the test stays as it is: Run, loss reporting, and the graph reaching State_Stopped.